In a phase or in the safe zone, pausing the game leaves every sound and the music playing, which is wrong for a pause. Pausing should hold all sound where it is and let it go on when play resumes or the screen is left, whatever screen comes next. Keys are also read only once per frame, so a key pressed while the loop waits for the next frame sits until then. Keys should be answered as soon as they arrive, in play and in the main menu, and a key that leaves the screen should do so before the world takes another step.

Today both play loops, _rodar_fase and _abrir_zona_segura, call tratar_eventos at the top of each pass, return if it gives a word, step the world (quadro_partida or quadro_zona_segura), hand over the effects, draw, and then call clock.tick(60). The main menu draws first, then calls tratar_eventos and returns if it gives a word, and then calls clock.tick(30). Input is only looked at once per frame, and nothing tells the sound side that partida.pausa or zona.pausa is active, so effects and music keep running under the pause.

For sound, I want a small guard in each loop that tracks whether it has already paused the sound and calls pausar_sons only when the state flips. Its destructor resumes, so every exit from the loop lets the sounds go on: a "menu" word, a closed window, or whatever ao_fechar gives. That is more reliable than adding a resume call before each return. pausar_sons passes through to a new virtual pausar on SaidaSom that does nothing by default. A backend that cannot pause still builds, and the real output still has to implement the pause itself. Once per frame I set the guard from pausa.ativa(), just before the wait.

For input, the wait itself has to poll. clock.esperar takes the frame rate, a callback, and a flag that I pass as pausa.ativa() in the play loops and false in the menu. While paused the game has nothing to step, so the wait can probably lean on the event queue instead of spinning. The callback stores its result in a Resultado that lives outside the loop and returns whether a word came. At the top of the loop, "palavra || eventos()" returns a word that came during the wait before the world steps. If none came, the loop still polls once. ao_perder_foco has to keep working from inside the wait, because the callback is the same call as before.

A test should pin down that pausing calls the backend's pause once, however many frames pass. Unpausing should resume it, and leaving the screen while paused should resume too. A key event that arrives during the wait should end the screen without another quadro_partida. Esperar's own behaviour, polling until the frame's time is up and stopping early when the callback returns true, also needs a test against a fake clock.